Some lines in this header do not match the project's usual formatting. The WindowEvent type enum is crammed onto one long line, and the trailing comments in PlotTick are padded to a wider column than the rest of the file uses. Reformat them to the house style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header has drifted from what the formatter produces. WindowEvent's enum Type lists all its values (Other through CloseRequest) on a single line that is probably past the column limit. PlotTick's trailing comments on pos, label and grid are aligned with extra spaces. A companion source file has the same kind of drift: the one-line switch cases in handle_window_event and the long ternary in note_frame_period. So I want to apply the formatter's output, not hand-tune anything. That means one enumerator per line, and the comments aligned one space after the longest member.

This is whitespace only. I must keep every enumerator name in the same order so the implicit values stay the same, and change no comment text. Nothing else should need to change. The check is that the build is unchanged and that a formatter dry run reports no differences on these files. No behavioural test applies.